Every decoded AVI frame gets a buffer of its own, separate from anything the memory cache controls. Decoded frames should instead come from a shared store whose budget is the memory cache quota, and that budget should follow the quota whenever the user changes the cache settings.

Today the cache_system constructor builds mem_cache from the clamped registry quota, and set_settings clamps the new quota and passes it to m_memory->set_quota. Nothing ties frame buffers to that number. I'm adding a frame_memory owned by cache_system and exposed through frames(). I'll create it right after m_memory, and after set_quota in set_settings I'll reset its budget. In both places I take the budget from m_memory->quota() rather than from settings.memory_quota. The value is cast to uint32_t on its way in, and reading it back keeps both stores on the exact figure the cache really holds.

Cached entries lend frame buffers, so the frame memory has to outlive the mem_cache that holds them. For that I declare m_frames before m_memory, which means it is destroyed after the cache. The avi_reader and decoder already take an optional frame_memory*, but I still need to check where readers are constructed and pass &frames() there. A test should pin that the budget equals the clamped quota at start-up and after set_settings, including out-of-range values.